Three printout tests in this suite do more than their names say, and some lines are too long for the project's formatting. The estate/departure test also checks an ordinary declaration. The assets test also prints another declaration in the program's own layout. The test for questions asked before printing sets variables that the step under test probably never reads. This makes failures harder to read and ties the tests to behaviour they don't claim to cover. Each test should check only what its name says, with overlong lines rewrapped and no loss of coverage of the named behaviour.

The estate and departure test is table-driven. Each case has a record fragment, strings that must appear in order, and strings that must be absent. One case is different: it has an empty record and expects a plain "DECLARACAO DE AJUSTE ANUAL" with no estate, attorney, departure or heir wording. To support it, the loop builds the record conditionally, starting from nothing when the fragment is empty and from `executor` otherwise. That special case exists only for the ordinary declaration. It is a negative check about a declaration that is neither an estate nor a departure, which is not what the test's name promises.

I'll drop that case. With it gone, every remaining case carries executor fields, so the record can always start from `executor` and get the case's fields appended. The conditional and its empty-record edge case go away. The `cpf` derivation from the counter `n` stays the same. The remaining cases still get distinct CPFs, so rows added earlier in the loop don't collide with later ones. The absent-string lists of the estate and departure cases stay as they are. Those lists, for example "ESPOLIO", "INVENTARIANTE" and "HERDEIROS" on the departure case, still do the negative work that belongs to this test.

The assets test does the same kind of thing at its end. After checking the estate's property block (country, address, registry lines, the unregistered farm without "MATRICULA", the foreign bank account without "LOGRADOURO"), it switches `QUEIMP` to 2, picks `kCpfA`, prints again and asserts that "Casa A" appears but "PAIS:" does not. That is a second printout in a different layout for a different declaration. It also leaves `QUEIMP` changed for anything after it in the test. The two `EXPECT_EQ` checks on the estate's own output already pin down which lines a property or an account must not have. I'll end the test there. If the ordinary layout needs a guarantee that no country line appears, it probably belongs with the tests for that layout, which I still need to look at.

In the questions-before-printing test, the last step sets `QUEIMP` to 5 and `QUEMOD` to 3, types '7' and ENTER, runs `FAZIMP`, and expects `NDESLOC` to be 7. It also sets `QUECON` and `CAN_IMP` beforehand. My reading is that `FAZIMP` asks for the vertical offset based on the print and model choices alone. I'll confirm that in `FAZIMP` before dropping them. If the offset prompt turns out to depend on either of them, they stay. If it doesn't, leaving them there suggests a dependency the code doesn't have.

The rest is formatting. The long expectation string in the departure case, the first `add_row` call in the estate loop, and the `expect_in_order` list in the assets test run past the line width. I'll rewrap them at natural element boundaries and keep every string and its order exactly the same. The order matters, because `expect_in_order` checks sequence and a reshuffle would change what the test asserts.

After the change the suite should still pin down the same things. The estate case leaves out "DECISAO JUDICIAL" and the attorney block. The departure case shows the departure title, the spouse CPF line, both condition dates in their exact formatting including the run of spaces, and no estate wording. The assets printout lists country, address and registry details in order, leaves them out where they don't apply, and totals "391.000,00". The slip offset typed at the prompt lands in `NDESLOC`. Running the three tests should show that none of them relied on the removed parts.